The Qt string-conversion helpers and other free helper functions in the desktop front end use camelCase names like toQt and fromQt, while the shared code uses snake_case like lower_case and save_summary. Rename the free helpers to snake_case so the codebase has one consistent style.

This test file compares the summary screen's plain text against the CLI battle output. It goes through toQt(expected).remove('\r'), and it also splits the same converted text into lines to check that each "Click:" play-by-play line shows up in the battle view log. The helper is being renamed to to_qt, from_qt and so on across the desktop code, so every call site has to follow, and this test is one of them. The rename is mechanical: the test logic, the '\r' stripping and the "Click:" counting all stay as they are.

The rename covers only free functions. Member functions such as summaryScreen, battleView and logText keep their camelCase names, since they are class API and not helpers. Every other caller of toQt, fromQt, fixedPitchFont and useSummaryFont still needs a check so nothing is left on the old name. The existing tests only need to build and pass unchanged.